Table writes take the entry count straight from the image. When the count byte holds more than the sixteen entries a table can have, the write should stop at those sixteen rather than follow the bad count. Configurations from older or hand-edited files should still write cleanly.

Today the split test sets the count in table 9, field 0, to exactly 16, so it only covers the legal maximum. The requests come out as {13, 0, 14}, {13, 14, 2}, {4, 0, 10}, {4, 10, 6}, split at the value bytes one frame carries. A count of 200 is never tried. I suspect WriteTables sizes the dependent tables from that byte without clamping, so a corrupt count would probably make requests past the sixteen entries. I cap the count at sixteen rather than rejecting the image, so a usable configuration still goes out. This matches how PrepareUsers now zeroes the reserved byte in each user record instead of failing on it.

The test should set the count to 200 and also select table 17. It should then pin the full write order: a single {17, 0, 16} request first, then tables 13 and 4 split exactly as before. That proves the clamp holds the sizes at sixteen entries and leaves the frame splitting unchanged.